The backup and restore confirmation dialogs in the admin maintenance screen have Yes/No buttons (Oui/Non in French) with no keyboard mnemonics. Users cannot press Alt+Y or Alt+N to answer. Both buttons should get access keys in both languages, so these prompts can be answered from the keyboard.

In AdminMaintenanceDetail::cmdBackup_Click and cmdRestore_Click, each handler builds a basic::ConfirmRequest. It sets yesCaption and noCaption through text(isEnglish(), ...) to plain "Yes"/"Oui" and "No"/"Non". No character in those captions is marked as a mnemonic, so the buttons have no access key. I plan to put an ampersand before the first letter of each caption, which is the usual accelerator marker. That gives Y/N in English and O/N in French. The letters do not collide within either dialog, so each key maps to exactly one button. Whether the dialog code behind ConfirmRequest reads "&" as a mnemonic, instead of showing it literally, still needs a look.

Restore sets noByDefault to true, and I leave that as it is. A mnemonic only adds an explicit keystroke and should not change which button is the default. Other ConfirmRequest callers may need the same treatment for consistency. A test should check the four captions in each language and that Enter on the restore prompt still picks No.